The communication parameters dialog closes on OK or Connect whatever port was typed, even one outside 1–65535 or text that is not a number. It also closes when saving the address to the settings file fails. The app can then connect to something the file does not hold. A bad port or a failed save should keep the dialog open and show a warning.

Right now both the Connect and OK handlers in CCommParamDlg call onStore(Address()) without checking the result, then close with done(kConnect) or accept(). The port text is never checked, and onStore returns nothing, so a failed write to the settings file goes unnoticed and the dialog closes as if it had worked. I want a single close routine that takes the result code. It first validates PortText() with the shared port parser from unitlink. On a bad port it shows the shared range message as a warning box and returns without closing. Next it calls onStore and returns early when that reports failure. Only then does it call done(result).

For this to work, onStore has to return a bool. The app's lambda in ParamDialog should return the result of cfg.SetIpAddress, and on failure it should show the "保存连接参数失败" box naming the file. The other connect dialogs probably need the same check for consistency. The test should enter 99999, 0 and abc and expect the dialog to stay Rejected each time with the range message shown. It should then inject a rename fault on save and expect the dialog to stay open with the save-failure text. Finally it should check that the file bytes and the link address are unchanged.